The codebase mixes naming styles: the namespace is the abbreviated `tdl`, and free functions like `ImportDosFile`, `ClearConfig`, `ReadConfigFile` and `WriteConfigFile` are capitalised, while their neighbours (`importDos`, `loadDosFile`) are camelCase. Bring names in line with one convention so the API reads consistently and callers stop guessing the spelling.

Today the DOS import header declares `ImportDosFile` next to `importDos`, and the tests open the `tdl` namespace. The header comment still tells the reader that `ConfigChanged` is the caller's business. The mismatch is that some entry points keep a leading capital while others are lower camelCase. I want a single rule: lower camelCase for free functions and the spelled-out `tidelex` namespace. This is a pure rename. Signatures, return values and messages such as `dosUnknownVersionText()` stay as they are.

Callers have to change together with the declaration. That means `loadDosFile`, the `clearConfig` call inside `importDos`, and the CLI, export and formats tests that use `readConfigFile`, `writeConfigFile`, `buildExchMemory`, `exportLists` and `splitPath`. `splitPath` may collide with a test slot of the same name, so I qualify the call as `::splitPath`. Other stragglers are probably elsewhere, and a full build should catch them. I don't need a new test. The existing `importFileByName` test should keep passing under the new name. It checks that the message is cleared on success, that the name in `Extensions[2]` is imported, and that a missing file leaves the configuration unchanged and reports the unknown-version text.